The JSON reader treats a raw NUL byte as the end of the input. It accepts a document like {"a": 1} followed by NUL and garbage, and it mishandles a string containing a literal NUL. Such input should be rejected with an error that points at the NUL. An escaped \u0000 inside a string must still decode to a real NUL character.

LeerJson hands the text to a parser by pointer, through IteradorContado over texto.data(). That parser stops at a NUL byte as though it were the end of the input, so it never sees anything after it. The string_view carries the real length, but it is ignored once parsing begins. JSON has no place for a raw NUL anywhere. That holds outside strings and inside them, where control characters must be escaped. So I can reject any NUL up front with texto.find('\0') before building the Constructor. I set a message and use Ubicar to place the error at that offset. Chasing the sentinel behaviour through the parser's internals would be harder, and it would leave the door open for the same thing elsewhere.

The tests should cover three cases. A NUL after a complete object must fail, at column 9 for "{\"a\": 1}\0basura". A NUL inside a string literal must fail too. And "a\u0000b" must still read back as a three-byte text with an embedded NUL, so the escape path keeps working.